The cleaner only looks for Windows-style leftovers. Files that Linux and macOS tools leave on shared disks, such as `*~`, `.DS_Store` and `._*`, are never found. I want a switch on the settings tab, on by default, that adds these leftovers to every scan mode and is remembered between runs. A first start should also put backup archives in the program's own backup folder rather than in home.

Today the "Inne" area of the settings tab has the log and attribute switches but nothing about Linux leftovers. The scan start passes only the mode, the folder and the recursion flag to the session. The backup folder defaults to `folders::home()`, the same as the log folder. I will add `CheckBoxLinux` next to `CheckBox103` and make it default to true. Its caption and hint come from `linuxSwitchCaption()` and `linuxSwitchHint()`, so the text lives with the catalogue, not in the form. Its `toggled` signal goes to `CheckBoxLinuxClick`. Like the mode radio buttons, the switch takes effect at the next scan start. The "Typy plików" tab and the format counts should still refresh at once, so the handler re-derives the selected mode and redraws both views.

I also need to add the switch to the registry table so it is persisted. Hives written before the switch existed lack the value, so loading one must leave the switch on. Tests should fix the mask counts per mode with and without Linux. The design masks must come first and stay unchanged, and turning the switch off must give exactly the design list. For the backup folder I will default `LabelBAK_Katalog` to `folders::defaultBackups()` and leave the log folder on home.